When the main window is small, the measurement panel is not tall enough for all of its read-outs. The labels keep flowing into new rows below the bottom edge, so the last readings, such as channel B's, cannot be seen or reached at all. The panel should let the user scroll the read-outs when they do not fit, with the mouse wheel over the panel or a reading, or with a visible bar. No reading should sit under the bar. When there is room again, everything should return to the normal layout starting from the top.

Today measurepanelResize does two jobs in one loop over kMeasureTexts labels. It sets each label's text and colour, with clipped channels drawn in kClippedColour. It also places the label, starting at left 10 and top 7, moving to a new row whenever the label would pass the panel's width. Nothing ever compares the final top with the panel height. In a low panel the later rows land past the bottom edge and are simply cut off. lb_logic_info is then sized to cover the panel with a 10-pixel margin.

I'm giving the panel a vertical QScrollBar, owned by the panel and kept in AnalysisLinks as measure_scroll so that tests can reach it. It stays hidden unless it is needed. I could wrap the labels in a QScrollArea instead. But the labels are children of measurepanel and are looked up by name, and the event filter already watches the panel and each label. Reparenting them into a scroll area's viewport would break both. A bare bar that offsets the labels' positions keeps the current structure as it is.

To make this work, I'll turn the layout into a flow lambda that takes a width, a flag saying whether to move the labels, and a vertical offset. It returns the bottom of the last row. I run it once at full width without placing anything to decide whether scrolling is needed. If it is, I run it again at the width minus the bar's sizeHint width to get the real content height. The bar needs the narrower width because labels must not end up under it. The range maximum is that content height plus 7, for a bottom margin to match the top, minus the panel height. The page step is the panel height and the single step is one label height.

Setting the range can change the value, and valueChanged is connected back to measurepanelResize. So I wrap the bar updates in a QSignalBlocker to avoid recursion. The final flow call places the labels using bar->value() when scrolling and 0 otherwise. When the bar hides again, the labels go back to (10, 7). In logic mode lb_logic_info covers the panel, so when it is visible no bar is shown. The text setting and colouring stay in the original loop, now without the placement.

For the wheel, the filter checks whether the watched object is the panel or one of the mrl labels. If the bar is visible and the event is a wheel event, the filter forwards it to the bar with QCoreApplication::sendEvent and consumes it. This lets the bar's own wheel handling decide the step, which should keep each notch to at most a page. When the bar is hidden, wheel events go through as usual. The panel's Resize handling still runs through the filter unchanged.

The test should resize the panel to something like 300 by 100. It should then check that the bar is visible and flush with the right edge, that label 0 is in view and label 11 is not, and that no label overlaps the bar or another label. Next it sends several downward wheel notches to label 0 and expects the bar at its maximum, with label 11 in view and label 0 scrolled out. Finally it resizes the panel to give enough room again and expects the bar hidden and label 0 back at (10, 7). The existing flow test should also assert that the bar stays hidden when everything fits.